The About box opens wherever the window system happens to put it, not predictably. It should open centred on the screen that holds the main window, not centred over the main window itself, and it should do so on every show, including on multi-monitor setups.

Right now TFAbout builds its fixed controls in the constructor and has no placement logic of its own. Where it opens is left to the dialog's default behaviour, so it is probably placed over its parent or wherever the platform chooses. The main window wants the same fix: it is fixed-size and should open in the middle of its own screen on first show. I'll use one shared helper, CentreOnScreen, declared in a window_placement header, for both windows rather than writing geometry maths twice.

For the About box I override showEvent, call the base first, and then centre it on the screen of parentWidget()->window(). If there is no parent, it falls back to the dialog's own screen. Placing it in showEvent, with no first-show guard, means it re-centres on every show, not only the first. The test harness lets ShownWindow move the main window onto a given screen before its first show. A test should then check that both windows land centred on that screen.